In the session view, the only way to fill an empty slot today is to record into it, insert an empty MIDI clip, or copy a clip over from the arrangement. Users want to drag an audio or MIDI file from disk onto a free slot and have it become a looping session clip on that track, as one undoable step. If the file cannot go there, because the slot is taken, outside the grid, on a track of the wrong kind, or the file is empty, nothing should change.

The session command set already has InsertSessionMidiClipCommand and CopyClipToSessionCommand. Both place a clip in a free cell of a track and loop it over its length, and both check the cell with cellTakenOnTrack. What is missing is a command that takes a clip built from a decoded file and puts it into a chosen cell. I'm writing ImportToSessionCellCommand to hold a prototype Clip. The reading happens earlier, in a background job in the main view, so the command itself stays pure model work and can be tested.

The checks go in a static cellTakes, so the drop code can ask before committing. The track must exist and its type must match the clip kind (Midi goes to a MIDI track, anything else to an audio track). Length must be at least 1. Row and column must lie inside session.rows and session.cols. The cell must be free. On redo I create the clip through addClip so it gets a real id, copy the prototype over it, and keep that id. Then I set the trackId and the cell, reset arrangeStart to 0, and set loop on with loopLength equal to length. SameIdsOnRedo with the stored firstRunIds_ keeps ids stable across undo and redo. When the cell refuses, clipId_ stays 0 and undo does nothing.

The test should check the placed clip's name, cell, zero arrangeStart and loop settings, even when the prototype carries a nonzero arrangeStart. It should also show that a taken cell, a row beyond the grid, a mismatched track kind, and an empty clip all leave the project unchanged. The grid view also needs to accept drops and hand them to the main view's import job.